With a large document and word wrap on, if no line in sight is wider than the window, the editor cannot tell how far the background wrap has come. Today that case is read as "fully wrapped", so Ctrl+End and similar jumps let the editor wrap everything before moving, and the wait is long. The progress also claims to be done at once. Such jumps should stay instant while the wrap may still be running, and the status bar should show a busy indicator until the wrap can reasonably be taken as finished.

Right now `wrappedLines` probes the view. When the width is unknown, or the probes at line 0 and at the middle both come back negative, it returns the full line count. `jumpTo` and `caretTargetAvoidingWrap` then treat every line as wrapped and let Scintilla move the caret itself. On a big file that forces Scintilla to wrap everything up to the caret, which defeats the background wrap. `reportWrapping` makes the matching mistake: it sees `wrapped >= lines` and reports 100 straight away.

My plan is to make `wrappedLines` return -1 for "cannot tell" and to add a private `linesWrappedSafely` for the caret paths. It returns 0 while the view is still in `m_wrapping` and the line count once it is not. When no line is wider than the window, text lines and screen lines are the same, so the full count is correct after the wrap is over. Nothing measurable tells me when it is over, though, so I need a deadline. I change `m_wrapping` from a set into a hash of `QDeadlineTimer`s and set one in `watchWrapping`: one second per MB, with a floor of 1000 ms. That is generous, about three times the real cost. Until the deadline passes, `reportWrapping` emits `wrapProgress(-1)`, and the signal comment has to say so. After it passes, the view counts as done and gets 100. The status bar probably needs to show -1 as busy (maximum 0), and that needs a look.

The test should use a file of about 2 MB of short lines with wrap on. It should check that `wrapped()` is -1, that Ctrl+End lands at `textLength()`, that the progress bar is visible with maximum 0, and that it later hides with "Done!".